The reference-drawing column beside the photo is hard to read. One turn of the mouse wheel scrolls it by an ordinary step, which does not line up with the drawings, so the reader loses their place. The column is also too narrow to show each drawing's title (参考図タイトル), so nothing says which drawing is which. One wheel notch should move exactly one drawing on, and hovering a drawing should show its title as a tooltip.

Today CSankouzuView handles resize, press and double-click, but the wheel falls through to QAbstractScrollArea's default scrolling, whose step has no relation to the drawing pitch. I mean to override wheelEvent so it counts whole notches from angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep. It then moves the vertical scroll bar by that many notches times a pitch, taken as itemWidth - 10 and clamped to at least 1. If the result is less than a whole notch, as with a touchpad's small deltas, I hand the event to the base class so fine scrolling still works. I could change the scroll bar's singleStep instead, but that would still depend on the platform's lines-per-notch setting, so computing the pitch directly is more dependable. For titles I intercept QEvent::ToolTip in viewportEvent and not in a general event filter, because the help event arrives at the viewport. I map its position to an item with itemAt. If there is no item, no current photo, or an empty DrawingTitle slot, I hide the tooltip. Otherwise I show the title through plainTextToolTip so any markup characters in it appear literally.

The test builds a photo with three titled drawings. It sends a ToolTip help event at the second drawing's centre and expects "縦断図". Then it sends one downward notch (-120) and checks that the scroll value equals the top offset between item 1 and item 0. That pins the scroll step to the real layout and not to my formula.